When a master table is opened or a different class is picked from the class list, the grid keeps whatever scroll position it had before. The edit box also opens on a cell that may be off-screen or stale. Loading a table or class should always show its first row. The first free row should be ready for input when it is in view, and otherwise once the user scrolls to it. Text typed into a box on the previous class must never leak into the new one.

Today Form_Activate calls MSFlexGrid1を最初の入力状態にする(0, 0). List分類リスト共通_Click calls the same routine with FirstEditColumn and TopLimit. Neither resets the grid's top row, so after scrolling in one class the next class opens at the old offset. When TopLimit lies below the visible rows, the routine still tries to open the box there. There is a worse problem: the box can still hold text typed on the previous class, and committing it would write that text into the new class's cell. I'll route both loads, and probably the 10-row reload, through one routine. It parks NextCol/NextRow and hides both text boxes before calling SetTopRow(1), so the scroll handler opens nothing on the old cell. If TopLimit is wholly visible, it defers to the existing routine. If not, it sets CurRow/CurCol and NextRow/NextCol to the first free cell and loads that cell's own text into Text_dummy0. That way a later commit changes nothing, and the scroll handler opens the box when the user reaches the row.

Tests should cover several cases. A class with few rows shows the box inside the grid at TopLimit. A long class shows no box until it is scrolled there. The top row is 1 after switching class from a scrolled state and after adding rows. Text typed on the previous class must leave cell (23, 1) empty after a commit.